The Combs test layout draws its own comb polygon point by point, separate from the comb shape that other tests use. I want it built from that same shared comb shape, drawn at a larger size, so the tests agree on one geometry. Each second-metal pad must still sit on the first tooth, and the stacked combs must still not overlap.

Right now Combs builds the comb outline inline. A base runs from the origin to 400*(teeth-1)+200 along x. Then, for each k from teeth-1 down to 0, the loop adds the tooth top at y 300 and, between teeth, drops back to the base top at y 100. The PAD box spans 50..150 by 150..250, which sits on the first tooth. The combs are stacked in an AREF at a row pitch of 400*n. That gives 400 per comb, leaving 100 of clearance above each 300-high comb. The inline loop is a second copy of the comb shape, so it can drift from the helper. I am replacing it with CombOutline(teeth, 20), which the header comment should describe as the shared outline at 20 times its size.

Scaling the comb up means the other numbers have to follow. The comb is now much taller, so the row pitch in both AREFs goes to 2400*n, or 2400 per comb. The pad moves up to 50..150 by 1000..1100, which should still land inside the first tooth of the scaled outline. I still need to check that against CombOutline's real dimensions. The column step of 400*teeth stays the same, and it only matters if the column count ever goes above 1. A test should confirm that each pad overlaps exactly the first tooth of its own comb, and that neighbouring combs neither touch nor merge at the new pitch.